The SQL console tests answer the program folder's file picker and the print-title question by polling every 10 ms with a QTimer until a real QFileDialog or QInputDialog becomes the active modal widget, and then driving it. This is slow and timing-dependent. If the dialog never shows, or shows in an unexpected form, the test can hang instead of failing. The tests should answer these questions directly, without real dialogs. They should still check what was asked: the kind of picker, the folder it starts in, its filter, and the proposed title.

Today `DoubleClickLoadsAFileChosenFromTheProgramFolderAndRightClickS…` starts a 10 ms QTimer. The timer looks for a QFileDialog as the active modal widget, records its directory and name filters, checks that it is in ExistingFile mode, selects `requete.txt` and accepts it. `PrintingAnEmptyResultPrintsTheTitlesOnly` polls the same way for a QInputDialog, reads its text value and accepts it. Both tests depend on a real native or Qt dialog running its own event loop. That is the fragile part, and it is why these tests can stall rather than fail.

The console's `LoadClick` now goes through `ChooseOpenFile` instead of calling `QFileDialog::getOpenFileName` itself. The print title probably goes through a similar text-question seam elsewhere. So the test can register answers for the question instead of hunting for a widget. I use `FileDialogAnswers` with a lambda that returns the program folder's `requete.txt`, and `TextInputAnswers` that keeps the proposed text. Both come from `support/Questions.h`. Each one records what it was asked, which lets the tests assert on the request rather than on dialog state. The test runner's main installs a guard that fails any test in which a real QFileDialog or QInputDialog still appears, so a timer-driven answer would now be reported as a failure anyway. Switching to the seams is required, not optional. The QFileDialog, QInputDialog and QTimer includes become unnecessary here.

The assertions change slightly in meaning. The old check compared the dialog's directory path with `programDir.path()`. The request now carries the folder exactly as passed, so I compare it with `global::AppDir`. The export test elsewhere shows the same thing: `global::AppDir` carries a trailing slash that `QDir::absolutePath` dropped. The old test looked only at the first name filter, "Text files (*.txt)". The seam receives the full filter string, so I pin "Text files (*.txt);;All files (*)" exactly, matching what `LoadClick` passes. The ExistingFile mode check becomes a check that the kind is `FileDialogKind::OpenFile`.

I also assert that exactly one question was asked, with `asked.size() == 1`, before indexing. That catches a double prompt and keeps a missing prompt from crashing the test. After the answer, the memo must hold "SELECT * FROM T_WIL" and `btnOpen` must be enabled again, as before. For printing, the title proposed must still be "Listing des ...". The preview capture must still show a single page with the titles only.

The other tests that used the same pattern get the same conversion: the spending export folder picker, the detainee list print and the grid list title. That keeps the suite consistent and free of the poll-and-accept timers wherever a seam exists.